Clicking a record in the catalogue list clears the schedule grid and enables Save, but it never loads the chosen record's data. If the record's file cannot be opened, the user gets no explanation, and Save stays enabled over a form that does not reflect the record. Clicking a record row should load that record into the form. When its file cannot be read, the user should see an "Ошибка доступа к файлу" message, the form should be left untouched, and Save should be disabled. Column fitting to headers should keep working as it does now.

Today ListMouseUp does a few things in order. It turns on row selection when a left click lands on a data row of a non-empty list. Then it calls GrafikClearFull, enables BSave and calls ClearDosPlatClick. Finally it fits the columns of Grafik and List with a file-local fitToHeaders helper: column 0 is auto-sized and every other column is set to its header's horizontal advance plus a margin. Nothing reads the record behind the clicked row, so the form is cleared but never filled, and a broken file goes unnoticed.

For any row greater than zero, I first want to try opening the record file through sharedTextFile().openRead, using Catalogue::RecordFilePath(m_workingFolder, list.cell(0, row)). If that throws EInOutError, I show the access-error message, disable BSave and return. I do this before any clearing so the current form contents survive a failed click. On success the handler clears and resets as before, then calls ListLoadData to fill the form. Row 0 is the header and possibly a blank click, so it keeps the old behaviour: clear, enable Save, no load. ListLoadData probably reads through the same shared text file, so the open has to stay in effect when it is called. I still need to check that.

I'm also moving the header-fitting into a form member, FitColumnsToHeaders, so other handlers can reuse it. That lets this file drop QFontMetrics and the HeaderMargin constant. The member needs to be declared and defined elsewhere with the same behaviour. Tests should cover three cases. First, a readable record loads and leaves Save enabled. Second, an unreadable one shows the message, disables Save and does not clear the grids. Third, a row-0 click still clears the form without trying to open a file.